Today a batch converts its rows strictly one after another. The encoder runner also takes the row it reports on from the shared controller state's current row and always moves the one batch progress bar. For that reason only one conversion can be in flight. Users with spare cores want a setting to run several conversions at once. Each row's "Status" should then follow its own job, and the command-line output should still show each row starting and the batch's overall progress.

Right now EncoderRunner holds a ControllerState reference and a ProgressModel reference. In ShowProgress it clamps the value, sets the bar, and then writes Converting status to m_state.CurrentRow. It skips that write only when the current row lies past the end of the list. This works while one runner exists and the batch keeps CurrentRow pointing at the job it launched. Once two runners convert side by side, they would both write into the same row and fight over one bar. So the runner has to stop reading the global row and instead know its own row and its own bar.

I'll drop ControllerState from the constructor completely and pass the row into LaunchEncoder, keeping it in m_row. The bar becomes a pointer so the batch can call setBar: the first runner then moves the visible bar when it is the only conversion, and a private bar otherwise. In that case the batch's bar shows the whole batch. I considered keeping CurrentRow and giving each runner a copy of the state, but the state is the controller's single view of the batch and a copy would drift. The row belongs with the launch. ShowProgress must also guard m_row < 0, since a runner that never launched has no row. The existing upper-bound check stays, because a stopped batch can shrink the list. The finish path for a stopped job keeps clamping m_progressOffset onto the runner's own bar.

Elsewhere, Batch has to own extra runners, launch each with its row and collect completions per runner. The CLI should take started rows from the batch rather than reading CurrentRow. Tests should pin these down: two runners with different rows update only their own rows; a row past the end is left alone; and each runner's bar moves independently.